Captions on header panels keep one fixed text colour whatever the panel's background is. When a panel's background is dark, or its fill is changed, the captions can become hard or impossible to read. Captions should always take the text colour that contrasts with the background the panel is actually drawn with.

Today the header panel class decides between Background1Color and Background2Color from how many header panels it is nested in. It redoes that in UpdateBackground whenever the panel moves to another parent, and a caller can also set a BackgroundFill. Nothing adjusts the text colour of the header label or other captions to that background. Both stock backgrounds are dark greys, and a fill can be anything, so a fixed caption colour cannot suit every case. I want a public BackgroundColor that reports the colour actually in use, whether that is the fill or the alternating one. Beside it goes a static TextColorOn that picks a readable text colour for a given background, probably from its lightness. Other widgets, such as a chart sitting inside a panel, can then ask for it too.

A private UpdateTextColor has to run everywhere the background can change: from UpdateBackground on reparenting and from SetBackgroundFill. Otherwise nested or refilled panels drift out of sync. The header comment needs a line about captions following the background. Tests should check that TextColorOn returns a light colour on both stock backgrounds and a dark one on a light fill. They should also check that moving a panel into another panel updates its caption colour along with its background.